Reading a binary file from a pipe, such as a FIFO, can hang with no way out. Before any writer has opened it, or while a writer sends nothing, the read blocks, and pressing the stop keys does nothing. Under Wine, a Unix FIFO opened as a Windows pipe is worse: the reader cannot look into it, so its wait cannot be ended from outside. The wait for a pipe's data should happen where a stop request can end it, on Windows and elsewhere. A pipe that is not stopped should still be read fully and end when its writer goes.

Today `choose_source` reads the first bytes of every disk file and pipe with `system_read` on the calling thread to learn the format. On Windows a pipe goes through `read_pipe`, which loops on synchronous `ReadFile` until it has all `n` bytes or gets `ERROR_BROKEN_PIPE`. On POSIX, `system_read` polls a pipe before each read so that a FIFO with no writer yet does not end at once. In both cases the caller is stuck inside a blocking call that nothing can interrupt. So a pipe's head has to be read by the stream's thread instead, and the decoder kind is chosen there. The caller then only waits, through a wait hook that can answer a stop request. With that, the pipe loop and the poll in `system_read` have no further use, and a plain read of whatever has come is enough.

The stream's thread must still be able to give up a read once the stream stops. For an ordinary Windows pipe, `PeekNamedPipe` works, so the thread can look before it reads, and the handle stays as it is. When `PeekNamedPipe` fails, which is what a Unix FIFO does under Wine, I reopen the handle with `ReOpenFile` and `FILE_FLAG_OVERLAPPED`. An overlapped read can be cancelled. I do this only for input pipes, in `system_open`, right after the type is known. If the peek fails with `ERROR_BROKEN_PIPE`, the writer has already gone and there is nothing to cancel, so I keep the handle. If `ReOpenFile` itself fails, I keep the old handle and close nothing. When it succeeds, I close the old handle so only one stays open.

Reads on an overlapped handle need an OVERLAPPED structure, and `system_read` passes none. So the stream thread's reads of such a handle (stream_thread_win32.cpp) must use their own path, and that still needs a look. I also have to check what `system_read` now returns on `ERROR_BROKEN_PIPE` for a pipe, since a writer's departure must read as an end and not as a failure.

Tests should pin down a few cases. A FIFO with no writer must end its wait when the stop keys are pressed. A pipe whose writer sends data in pieces and then leaves must read completely and reach its end. Short reads from a pipe must not be taken as the end of the data.